The socket.io server rejects every binary WebSocket frame with "parse error", so clients that emit events or acks carrying binary data (Buffers, ArrayBuffers) get disconnected. The server also cannot send binary payloads itself. I want binary events and acks to work in both directions. Each packet and its attachments must stay together on the wire, and the total attachment size must be bounded by the existing payload limit. Separately, connections and sockets hold plain references to the server and its namespaces. A connection that is still finishing after the server object is destroyed must not touch freed memory.

Right now `Connection` stores a `ServerImpl&` and `SocketImpl` stores a `NamespaceImpl&`. `ServerImpl` owns its namespaces through `unique_ptr` and keeps the options, mutex, connection map and closed flag as its own members. Connections run asynchronous reads, writes and timers, and they probably call back into the server during teardown to unregister themselves. If the server object goes away first, every one of those references dangles. `make_server` hands out a `unique_ptr<Server>`, so I can't rely on `enable_shared_from_this` on `ServerImpl`. Closing everything and then waiting doesn't fit either, because `close_all` only starts the closes and doesn't wait for them.

My plan is to move everything a connection needs into a separate state struct held by `shared_ptr`. That covers the options (immutable from here on), the mutex, the namespace map, the connection map and the closed flag. `ServerImpl` keeps only its executor and a pointer to that state. `find`, `add` and `remove` move onto the state. Namespaces become `shared_ptr`, and `find` returns one, so each socket keeps its namespace alive. `of()` can still return a reference, because the server owns the map entry for as long as the server exists. Access then changes from `server_.options()` to `server_->options`, and from `nsp_.name()` to `nsp_->name()`, throughout the connection and socket code.

For binary support, the outgoing queue can't stay a deque of string pointers. Each entry has to remember whether it is text or binary, so `do_write` can set the frame type before writing. A binary event goes out as a text packet followed by its attachment frames. If two threads send at once, something could land between the header and its attachments. So I'm adding a multi-frame `send` that queues the whole group under one step. `SocketImpl::send_frame` becomes `send_frames`. For the single-frame case it keeps the one-frame path, so a broadcast doesn't copy a vector for every receiver.

On the receive side, `on_read` should stop rejecting binary frames. Text frames still go to `handle_message`, and binary frames go to a new attachment handler. `handle_message` has to stash a BINARY_EVENT or BINARY_ACK as a pending packet instead of dispatching it. The attachment handler then works as follows:
- A binary frame with no pending packet closes with "parse error".
- Running attachment bytes are summed, and exceeding `max_payload` closes the connection.
- Once the announced count is reached, it moves the packet and its attachments out and resets the buffers.
- It fills the placeholders using `attach_binaries`, and a non-empty return closes with "parse error".

After that, the packet goes through a shared `dispatch` step so events and acks follow the same path as text packets.

Some edge cases still need a look. A binary packet that announces zero attachments should probably be dispatched immediately rather than left waiting. A text packet arriving while attachments are still pending needs a defined behaviour. I also need to confirm the pending packet is simply dropped when the connection tears down. And `read_message_max` limits each frame, while the new counter limits the sum of frames.

Tests should cover the following:
- A client binary event reaching the handler with its buffers in place.
- A binary ack round trip.
- A stray binary frame closing the connection.
- Attachments whose total exceeds `max_payload` closing the connection.
- A server-side binary emit arriving as header plus attachments with nothing interleaved under concurrent sends.
- Destroying the server while a connection is still open, to catch any use-after-free.